The INI code keeps the set of characters trimmed from a section name in two separate places: the loader that reads section lines, and the check that refuses unstorable section names before writing. If one copy changes and the other does not, a name accepted on save could read back differently on load. Both should share a single definition.

Today __classify trims a section line with the literal L"[]\t " when it sees a leading '['. __checkStorable repeats that same literal, and the comment above it says it mirrors what the loader trims. The rule only holds while the two strings stay identical, and nothing enforces that. If someone adds a character to one of them, __checkStorable could pass a name that the loader then shortens, and the section would be read back under a different name. I'll put the set in one file-level constant, SECTION_TRIM, placed beside the loader with a comment tying it to the loader, and use it in both calls.

A shared helper that trims and compares is possible, but the two callers want different things: one wants the trimmed text, the other wants to know whether trimming changed the length. A shared constant is the smallest honest fix. Behaviour stays identical, so the existing tests around refused section names, such as a leading blank or an embedded bracket at either end, should still pass unchanged. No new test is strictly needed, though a round-trip test that writes and reloads a section name would pin down that saving and loading agree.